The same big-endian 32-bit read/write helper is copied into several places: the packet reader, the bench client, a cipher test and the byte reader. The transport and the bench client also each carry their own copy of packet framing. There should be one shared helper and one framing path, so that the bench and tests exercise the code the server actually runs.

Today this file has its own anonymous-namespace be32. PacketReader::next uses it to take the packet length when no cipher is set; with a cipher, peek_length provides it. The bench client has an identical be32, and so does a cipher test, which also has put_be32. The wire header's Reader::u32 writes out the same shifts inline. The header now gets inline be32 and put_be32 next to as_bytes and as_text. So I drop the local copy here and call wire::be32. I keep the call qualified rather than adding a using-declaration, because this is the only call site in the file. The function has the same body, so the plaintext length parse behaves exactly as before.

In other files, the bench Wire moves to PacketWriter and PacketReader. The transport's frame() moves to writer.write, and rekey_due reads writer.bytes(). The existing reader tests with the cipher unset should still pass. A small check that be32 reads a length of 0x01020304 from its four bytes correctly is enough.